Some pages still hang the viewer while the cleaned HTML is being laid out, even though the cleaner already caps nesting, paragraph length and style-sheet matching. Four kinds of page get through. One has very long lists. One has many floating pictures or tables. One has long runs of combining marks on a single character. One has sibling selectors (`+`, `~`) that the selector budget never priced. Pictures also count as a single character, so a paragraph made of pictures is never cut. The cleaner should catch each of these cases and bound it, so that layout stays quick. Ordinary pages should come out unchanged.

Today the cleaner writes a subset of the page. It counts what Qt's layout will struggle with and sets `large_` when a bound is passed, which probably sends the page down the plain large-page path. It also prices style selectors against `elements_` within `MaxSelectorSteps` of 600,000. Several costs escape those counts. Qt numbers a list item by searching for it among the list's items, so a list costs the square of its length. Each laid-out line is checked against every float in its frame, and each float against the floats placed before it. A cluster with thousands of combining marks is shaped as one unit. Sibling combinators walk the siblings that come before an element, and `PageElements::price` knows nothing about siblings. A picture adds one to `blockChars_` only, so it barely touches the paragraph and word bounds.

For lists, I count `li` elements per frame in a new `items` field on the frame. The count goes on the owner frame of the parent, because that frame is the one the list's items share. Past `MaxListItems` I set `large_`. The comment records the 24,000-item case and its 28.7 s. I choose to flag the page rather than drop items, because dropping items would lose text.

For floats, I keep a page-wide count, `floats_`, and `floatKept` admits the first `MaxFloats`. A style attribute whose float value is anything but `none` has its float removed by `WithoutProperty` once the count is passed. The box then sits where it is written. An `img` with `align` left or right floats as well, so past the count its `align` is left out. Style sheets can also make elements float. Since the sheets are cleaned only at the end, I pass `CleanSheets` the floats still left, clamped at zero, and let it use `mayMatch` to keep a rule's float only while the count fits. I could have flagged the page as large instead. Placing the extra boxes inline keeps the page readable and the cost bounded.

For selectors, each element written by `open` now passes the number of siblings written before it. I track that with a `children` counter on the parent frame, post-incremented so the first child gets zero. Frame openings pass zero. `price` uses the sum of those counts and the largest of them to charge sibling walks. I also halve `MaxSelectorSteps`, because the comment records that 600,000 steps took up to 0.7 s under load.

Marks: `boundMarks` runs over the text by code point, pairing surrogates. It leaves out marks past `MostClusterMarks` in a cluster, and it copies only when something is dropped. The cluster count has to carry across text nodes, so `clusterMarks_` is a member. It resets on any non-mark, in `endBlock`, and at a picture, since each of those ends the cluster. Pictures now add `PictureChars` to both `blockChars_` and `wordChars_` and set `large_` past the limits. The large-page filler has to count pictures the same way and cut the block before a picture would overflow it. Otherwise the two paths would disagree.

Tests should pin down several things. A run of 1000 pictures and a spaced run of 1000 are split so that no block or word passes its limit, and all 2000 pictures still show. A long list marks the page large. The 101st float loses its float and the 100th keeps it. A stacked run of combining marks is trimmed to the bound without dropping the base characters. A `~` selector over many siblings is priced high enough to be left out.